The comment above the log10 split constants says the high part of 20·log10(2) has 43 bits, which is off by one. Readers rely on that count to check that log10_2hi times k stays exact, so the comment should state the true width.

The comment documents two hi/lo splits. One is ivln10hi, which it describes as 32 bits so that multiplying by hi's 21 bits stays exact. The other is log10_2hi, defined as 20 times fdlibm's high part of log10(2), which it describes as 43 bits so that multiplying by the exponent k stays exact. Counting the significant bits of the product gives 42, not 43. The code is correct, and only the number in the comment is wrong. The wrong figure matters because the exactness argument depends on how many spare mantissa bits are left for k. Overstating the width makes the margin look tighter than it is and could mislead anyone who re-derives the split.

I'm only fixing the count in the comment. No constants change, so results are unaffected. A worthwhile guard is a compile-time check that log10_2hi has no set bits below its 42nd significant bit, which would keep the comment and the value from drifting apart. Whether that check belongs in this file or in a test still needs a look.